The planning sketch keeps each cell's occupant and trap kind as signed bytes, although these values are never negative: an occupant is empty, a roster slot or the summoned figure, and a trap kind is 0 to 3. The storage type and every write into those grids should state plainly that the codes are non-negative.

Right now `Sketch::occupant` and `Sketch::trap` are `Grid<int8_t>`, and the mutable `on()` returns `int8_t&`. Every write narrows to `int8_t`: the figure index from `&t - s.w.data()` in `push`, `g.wizard` in both moves in `play_out`, and the clamped values in `sketch_of`. A signed byte is the wrong type for these codes. It would turn any code above 127 negative. A trap value read back is also cast to `size_t` to index `kTrapLowest` and `kTrapRolls`, and a negative value there would become a huge index. I am switching both grids, the reference `on()`, and all casts to `uint8_t` together, because a reference of the old type cannot bind to the new grid and any cast I leave behind would still narrow through a signed type.

Reads keep working. The const `on()` still returns `int`, so `== 0` checks, `open()` and `kSummonSlot` comparisons see the same small non-negative numbers. A test should check three things: `sketch_of` still maps out-of-range occupants and traps to 0, a wizard index written by `play_out` reads back unchanged, and trap kinds 1 to 3 index the damage tables correctly.